The code page has no place for the layout check. Users should be able to run the check from that page and see its warning count there. The count should sit where nobody can copy the ad code without seeing it first.

Today the code page's layout gives the memo the whole space from top 15 down to nHeight - 50. The copy and save buttons share the row at nHeight - 35, and the ids and async option sit along the bottom. The bottom row is already full: the async box's width runs right up to the copy button. So I give the check a row of its own, anchored at nHeight - 72, and take its height out of the memo, which becomes nHeight - 97 tall. That is the same approach as the browser button's row, which comes out of the preview panel.

The count label goes in the copy column and the check button in the save column. That puts the count directly above the copy button. Because the row is anchored to the bottom, it follows resizes while the memo absorbs the change. The tests should pin the boxes at the design size (memo 948×387, row at 412) and at a larger size.